The server has no accounts yet. It answers "hello" and "ping" and nothing more, so nobody can register, sign in, reset a password or set up two-factor login. Account support has settings an operator will need to tune at startup. Those settings should be accepted as command-line options next to --data, --port and the others, and they should be listed in the --help text. Right now any such option is rejected as an unknown argument.

Today the options parser knows a fixed set of names: --data, --bind, --port, --ws-port and --idle-timeout, plus --help and -h. Any other name ends in "unknown argument". Each known option is checked and converted by a chain of name comparisons, and a failure reports "bad value for NAME: VALUE". usageText returns one string literal. The accounts subsystem needs its own settings, stored as an AccountOptions member inside Options. I'd rather not spread account-specific names through this file. Instead I'll ask the accounts code whether a name belongs to it, and let it parse the value into opt.acct. The final else in the value chain hands the option off, so a bad account value produces the same "bad value for" error as the rest.

usageText has to stay a const char* for its callers, but the account part of the help now comes from elsewhere. So I build a function-local static std::string from the base literal plus accountUsageText() and return its c_str(). The static keeps the pointer valid, and it is built only once. Other wiring goes elsewhere: main starts and stops the accounts, Conn carries its auth state, and the account handlers are registered. Tests should check three things. An account option is accepted and lands in opt.acct. A malformed account value gives the "bad value" error. The help text now ends with the account lines. Names that are still unknown should keep failing.